The results grid only shows six fixed columns: name, size, files count and three time stamps. Sizes can only be read as long grouped byte counts. There is also no way to rescan anything short of restarting. I want a "Size on disk" column and a "% of parent" column. I want a View choice between grouped bytes and binary units such as "12.4 GiB". I want "Refresh" (F5) to rescan the focused row's folder and "Refresh all" (Ctrl+F5) to rescan everything from scratch. Column layouts saved by earlier versions must keep loading, and they should pick up the new columns.

Today the constructor of CVelmoraView builds its CHeader inline. It has a local table of six columns, and the time columns are widened to fit a full time stamp in the grid font. It also sets Name as the fixed and search column, sorts by size descending, fills m_widthPerHeight, and passes a fresh CRowPainter to the grid without keeping it. This has three consequences. Nobody else can build the default header, a header loaded from settings cannot replace it, and the view cannot reach its painter later to change how sizes are formatted.

I'll move the header building into a static MakeDefaultHeader(font) so the main frame can fall back to it, and add UseHeader so a saved header can take its place. A header saved before this version lacks the two new fields, so UseHeader appends whatever columns it is missing at the end. The width-per-height measuring moves into MeasureColumns so it can run again after a header swap. I keep the painter in m_painter. SetSizeUnits stores the flag in the view and passes it to the painter, which owns the units formatter. The flag has to live in both places so the menu's checked state can be read back.

Refresh(object) rescans one subtree and leaves the rest alone; a file row means its folder. RefreshAll drops every row and walks again. Both return false while a walk runs, rather than queuing. Before a subtree is walked again its old rows have to go, so I'm adding an OnFolderEmptying override; the listener interface probably needs that hook too. After a refresh, a context menu opened earlier may point at a deleted row, so HasRow lets the commands check that the object is still in the grid first. The "% of parent" cell depends on the parent's size, and no change is announced for the size on disk. So RepaintDerivedColumns repaints both columns along with the status while a walk runs, and once more when it ends. m_refreshed remembers the last refreshed folder and is null after a full walk.

Tests should check several things. UseHeader with an old six-column header ends with eight columns, the new ones last. Refresh and RefreshAll refuse while a walk runs. After a refresh, HasRow is false for a removed child. Refreshing a file rescans its folder. IsIdle is true only when the walk is done and every announced row is in. Switching units changes the size text to the one-decimal binary form.